The write-back validation tests are hard to diagnose when they fail. Checks of the form "some reason mentions X" reduce to a bare true/false, so a failure only says the check was false. It does not show which reasons the validator actually gave, except in the one place that streams the report by hand. Several checks also need an extra guard line just to avoid dereferencing a result that might be empty. I want these checks to print the actual reasons on failure and to carry less boilerplate. The same files, words and expectations must still be covered.

Today `reasonMentions` takes an `XmlParseException` and a word, and runs `std::any_of` over `errors()` to see whether any `reason` contains the word. Callers wrap it in `EXPECT_TRUE`. When it fails, gtest reports only that a boolean was false. The corrupted-manifest loop works around this by streaming `reportText()` after the assertion, but the metadata and DelayLoad checks don't. A regression in how reasons are worded would leave me rerunning under a debugger to see what the validator actually said.

The cause is that the helper collapses the evidence to a bool before the assertion sees it. I'd rather hand the assertion the evidence itself. So I'll replace it with a function, `reasons`, that joins every `reason` of a refusal into one string, one per line. Then `EXPECT_HAS` checks for the word in that string. `EXPECT_HAS` is already used here for substring checks on `reportText()`, and it probably prints the haystack and needle on failure, so the full list of reasons lands in the output for free. I considered a custom predicate-formatter, but a plain string keeps one idiom across the file.

The new helper takes `const std::optional<XmlParseException>&` rather than the exception itself, which is presumably what `writeBackOf` returns. For an empty optional it yields "", and the loop condition tests `e` before indexing. This matters for the DelayLoad case. There the only reason for `ASSERT_TRUE(failure)` was to avoid dereferencing an empty result, so the whole check can collapse to one `EXPECT_HAS(reasons(writeBackOf(...)), "DelayLoad")`. If the write-back wrongly succeeds, the check fails cleanly on an empty string instead of crashing. The StreamMap check gets the same treatment: a conditional that falls back to "" lets me drop its guard too.

I won't drop every guard. In the corrupted-manifest loop I still read `failure->errors().front().line` and call `reportText()` afterwards. In the FilesystemMetadata case I read `errors()[0].line` and `fileName()`. Those need the `ASSERT_TRUE` to stay. The same holds wherever the result is used past the reasons check, since an `EXPECT` failing on "" would not stop the next dereference.

While I'm tidying, `sampleManifests` lists four paths that differ only in the id between "PackageManifests/AppXManifest." and ".xml". I'll build those four in a loop over the ids "common.16" and the three "90160000-…-0000000FF1CE" ids. The three top-level paths stay literal. The resulting strings and their order must come out exactly as before, because whatever iterates over this list would otherwise quietly test different files. I'll double-check the dot placement around the id for each entry.

For tests, the behaviour under test is unchanged, and all these tests should still pass. To be confident the new checks still catch problems, I'd briefly break a case. One option is expecting a word the validator doesn't emit, such as a wrong attribute name in place of "Long". The other is feeding the StreamMap check its valid input. In both cases I'd confirm that the failure output now lists the actual reasons, or shows an empty string, and does not crash. The pinned expectations stay the same: the reasons mention the corrupted attribute, the first error has a positive line, the FilesystemMetadata error sits at line 4, and the report names the part.